The meter needle and the block-icon strip on the TFT screen of the main window change at a high rate. Today there is no way to ask for either strip to be redrawn cheaply. Each request should be folded into the next paint of the panel, so that a burst of requests before one paint costs a single invalidation and draws only the latest meter value. A forced block-icon redraw should still restore the whole panel. So should a panel that is shown again after start-up, because its drawing was lost.

The main window has one panel widget. Its paintEvent only copies the backing image into the exposed rectangle. Any strip update has to be drawn into that image at the moment it is asked for, which is wasteful at meter rates. I want to do the strip drawing inside the paint handler instead. PanelWidget::paintEvent will call a new window hook, onPanelPaint, before it blits. The request methods, RequestMeterRedraw and RequestBlockIconsRedraw, will only store the value and set a pending flag. They invalidate the strip rectangle once, on the transition to pending. Requests that arrive while a strip is still pending just overwrite the stored meter value. So ten requests cost one invalidation, and the paint draws the last value. The background-lost state needs its own flag. The panel's showEvent sets it via eraseBackground once the window has started. A forced block-icon request needs a separate forcedPaint_ flag. It marks nothing pending, so its paint falls through to scheduling the existing kTimerDispRestore timer at 30 ms rather than drawing the strip.

The paint hook has to order its cases carefully. It returns early when the window is minimized. With nothing pending, a lost background or a forced paint starts the restore timer. With strips pending and the background erased, I clear the pending flags and let the whole restore cover them, so the meter is not drawn on its own. Otherwise I draw whichever strips are pending through the renderer's new drawMeterStrip and drawBlockIconStrip. The erased flag is cleared at the end in every path that gets past the early return.

I'll expose counters as read-only accessors so a test can pin the behaviour: invalidations, draws, the last meter value and the pending flags. A new Redraw test suite should check four things. Coalescing gives exactly one invalidation and one draw with value 100. A strip paint causes no whole restore. A forced request produces a restore and no strip draw. Hiding and reshowing the panel with a meter pending restores all and never draws the strip.